When no cache folder can be found (no XDG_CACHE_HOME and no home folder), the web view gets no profile folders at all. It then loses the device registration and the workspace on every restart, even though the program's data folder is known. The profile should persist whenever the data folder exists. The cache should go to a folder private to the user, never to a shared place like /tmp.

Right now profile_folders asks for both folders::local_app_data() and folders::cache() and returns early if either is missing. So a missing cache folder alone is enough to leave config.data_dir unset, and local storage and IndexedDB, which hold the registration and the workspace, become ephemeral. The data folder matters more. I set data_dir as soon as local_app_data() gives a path, and I keep the early return only for the case where there is no data folder.

For the cache I still want the program's cache folder when it is known. That path stays as it is: create_private_directory on the cache's "NORVA" folder, a message on standard error if that fails, and the folder used anyway. When no cache folder is known, I don't want to fall back to a temp directory, because another user could create that folder first. Instead the cache goes under "NORVA"/"cache"/"webview" in the data folder. I assume start-up has already made that "NORVA" private, so I skip the private-directory step there; that assumption is worth checking. A test should pin down three cases: data folder but no cache folder gives a data_dir and a cache_dir under the data folder; no data folder gives neither; and the normal case is unchanged. I also need to rewrite the comment to match.